Decoding a message held in memory still costs more than it needs to. GMime is already handed only the first header field and the fields that shape the body, yet it still builds a whole message object around the body, with six address lists and a header list that are made and then freed without use. A message that starts with an mbox "From " separator line should also be handled in memory the same way as elsewhere. Body decoding from memory should be cheaper and give the same results as before.

Today readBody always calls g_mime_parser_construct_message, whether the stream is a file or the trimmed copy of a message in memory, and takes the top part with g_mime_message_get_mime_part. For the memory case the stream comes from bodyShapingPart. That function keeps the first field, the Content-* and MIME-Version fields and the blank line, then the body. So the message object GMime builds holds nothing anyone reads but its mime part; the address lists and header list are pure overhead. Over a file the full header is present, and I leave that path on construct_message.

For memory I switch to g_mime_parser_construct_part and hold the result in a second GObjectPtr. top then becomes either the message's mime part or that part, and everything after, including asPartial and readPartial, works on top unchanged. I keep the first field in bodyShapingPart. The reason is in its comment: without any header line GMime could read the start of the body as a header. I reword the comment to say that. Now that GMime parses a bare part, a leading mbox "From " line at position 0 would probably be taken as a broken header. readHeaderBlock skips that line, so bodyShapingPart should drop it too. Then the first field kept is a real header field.

Edge cases: a message with no Content-Type at all should still come out as a text part from construct_part. A message starting with "From " has to be dropped only at pos 0, never a "From " line further in. Tests should cover memory decoding of a plain text message, a multipart message, one with an mbox separator, and a message/partial. They should check that results match those from the file path.